When a component raises an error while a form is being read, the caller should still be able to catch it as the type it was raised as. That holds for a library error such as a missing resource or a bad graphic, and equally for an application's own Exception subclass. The message should still say where the read failed: the byte offset, the component name and the property name. That information should also be available as data, so callers can react to the specific failure and still report its location. Components created before the failure must still be freed.

The reader is where form bytes become components, so it is the only layer that knows the byte offset, the component being built and the property being set when a setter fails. To report that place today, it probably has to catch the failure and build a new exception around it. That turns every failure into one reader error type, and a caller can no longer catch, for example, EResNotFound. I still need to look at how the reader wraps errors now. Either way, the type of the original failure has to come through intact.

Another way to keep the type would be for the reader to catch each known exception class and rethrow a copy of that class with a longer message. That only works for classes the reader lists, and it slices anything else. An application's own subclass of Exception would always be lost. So I want the context attached to the exception object that was thrown, followed by a plain rethrow. Exception gets a TErrorContext holding Place, Component and Property, and SetContext appends "(at ..., component ..., property ...)" to the text that what() returns. Only the first context is kept, because nested readers would otherwise overwrite the innermost and most precise place. The reader then needs a catch of Exception by reference that calls SetContext and rethrows with a bare throw. The existing cleanup that frees components and unbinds fields has to run on this path too.

The test uses a class registered for the test, TThrowingSample, whose Note setter calls a swappable function. The class is local, so that function has to be a static std::function rather than a capture. The failures I cover are a missing resource through TResourceStream, a directly thrown EInvalidGraphic, and a subclass of Exception declared inside the test. That last case is the real check that the reader does not enumerate types.

The test checks the exact dynamic type with typeid. It checks that the context is present, with Place "byte 47", Component "S1" and Property "Note". Byte 47 is where the Note value begins after the signature and the names before it. It also checks that the suffix appears in what(), and that LiveSamples is zero once all the cases have run, so nothing built before the failure leaks.